The extension block of the document format has no way to hold what a note carries beyond its single digit. Chords with extra tones, grace notes before or after a note, fermata, staccato and accent marks, tuplets (including one nested inside another), and chord symbols cannot be saved or read back. So anything richer than plain digits is lost when a score is written out. I want a new kind of extension entry that stores these per-note extras against their track and record, round-trips exactly, and rejects malformed input. Older readers should still show the plain digits.

Today the extension serializer in this file handles measure marks and the earlier entry kinds, each with its own encode and decode pair built on `append` and a `Reader` that throws `Exception(kMalformed)`. The header now declares `NoteExtra`, `PlacedNoteExtra` and the entry kind `kNoteExtras` = 7. The track walk already accepts a span of `PlacedNoteExtra`. What is missing is the byte format that carries these extras through a file. Without it, the layout work on ornaments and tuplets has nothing to load.

I'll write one entry as a list of placed extras. A `uint32` count comes first. Each extra then has a track index, a record index, and a `holds` bitmask saying which optional parts follow. The mask costs four bytes, but the common note carries only one or two things, so most of the optional data is skipped. A fixed full record for every note would waste space and would need a way to say "absent". Extras that are `empty()` are not written at all. If none remain, I return an empty vector so the caller can leave the entry out. The order of the parts follows the mask bits: tones, graces, articulations, the outer tuplet, the inner tuplet, then the chord symbol. Tones and graces share a 3-byte body of degree, octave and accidental, plus one trailing byte. For tones that byte is zero. For graces it holds the underline count in the low two bits and 0x80 for "after". Each tuplet takes four bytes, the last one a zero pad. The chord symbol is a `uint16` length followed by UTF-16 units.

Decoding has to be strict, because `walkTrack` and the ornament code trust these values. For the mask: no unknown bits, not zero, and no inner tuplet without an outer one. Entries must be strictly increasing by (track, record). The walk advances a single cursor through the extras, so duplicates or disorder would silently misplace them. Tone fields are held to degree 1..7, octave -3..3 and accidental up to 5, matching the header comment. Tone and grace counts must be 1..`kMostTones` or 1..`kMostGraces`. A grace after the note may not be followed by one before it, since the struct promises "before, then after". Articulations must be nonzero and lie within `articulation::kAll`. A tuplet needs `actual` from 2 and `normal` from 1, both no more than `kMostTupletNotes`, with `starts` as 0 or 1 and a zero pad. The chord symbol length is 1..`kLongestChordSymbol`. The reserved bytes must be zero so they can be used later.

To keep a hostile count from forcing a huge `reserve`, I check it against `in.left() / 12`. Every entry is at least twelve bytes: its three `uint32` fields. `in.finish()` then rejects trailing bytes.

Elsewhere, the entry writer and reader need to dispatch on `kNoteExtras`, and `kLastKnownKind` should probably gate which kinds are treated as unknown. The document model should group the decoded extras by track before handing them to `walkTrack`. That caller code still needs a look. The encoder assumes its input is already sorted and within bounds. Clamping out-of-range values is probably the editor's job, and I should confirm that it does this.

Tests should round-trip a mix of cases: a chord, graces on both sides with different underline counts, every articulation flag, nested tuplets with `starts` set, and a non-ASCII chord symbol. An all-empty list should encode to nothing. The decoder should reject each bad input on its own: an unknown mask bit, a mask of zero, an inner tuplet alone, out-of-order or duplicate places, a degree of 0 or 8, a grace before the note following one after it, a nonzero pad, a count of zero in any part, an inflated entry count, and trailing bytes.